Writing the HTML debug report is slow for programs with large code tables. Every variable and code field is escaped into a fresh string, and the page goes to the stream as many small writes. Reading a code record also seems to cost more than it should now that the code table is stored compactly. The report should be written with about one copy per byte of output. The page itself must stay byte-for-byte the same: the same escaping of &, < and >, and the same rows. The header and variables must still be flushed to the stream before the code layout begins.

Today writeDebugReport sends everything straight to the std::ostream. Each row calls htmlEscaped on every field (variable name and value, record label, opcode and both operands). That function allocates a new std::string, reserves its size and appends character by character. The caller then streams that temporary alongside several short literals. For a code table with many records this means one allocation per field and a long run of tiny operator<< calls on the stream. The loop also takes `code[i]` as a `const CodeRecord&`. With the code table now kept in a compact store, I expect that access is no longer free, and that `code.view(i)` giving a CodeRecordView is the cheap way to read a record. The escape routine should therefore accept a string_view, not a std::string.

My plan is a small writer local to this file. It collects output in its own std::string and hands it to the stream with `write` once the buffer reaches about 64 KiB. Escaping happens in place as a scan over the string_view. Runs of ordinary characters are appended in one piece, and each &, < or > is replaced by its entity. This removes the per-field temporaries and turns the stream traffic into a few large writes. I prefer this to simply reserving better inside htmlEscaped. That would still copy every field twice and keep the many small stream calls. A std::ostringstream for the whole page would hold the entire report in memory, and it would lose the point where the variables part is flushed early.

That flush point is the one ordering detail I must keep. The current code writes the header and variable rows, then `'\n' << std::flush`, before it touches the code table. So I scope a first writer around the header and variables. Its destructor hands over the buffered bytes, and then I call `report.flush()` explicitly. A second writer handles the code layout and the closing tags, and its destructor writes the rest when the function returns. The old code never flushed at the very end, so I won't add a flush there either. The `'\n'` becomes a one-character string because the writer only takes string_views. The bytes are unchanged.

Edge cases: the buffer size is only checked in operator<<, so one very long field can push it well past 64 KiB before the check. That is harmless, since the check after the field's tail writes it all out. Empty fields go through the scan as a no-op. An entity at the very start or end of a field, or several in a row, must leave `from` right for the final `substr(from)`. The escaped set stays exactly &, < and >, with quotes untouched, as before. The row rules stay the same: a label row when the label is non-empty, and an instruction row unless the opcode is "-1", so a record with both gets two rows.

Elsewhere, the view type's fields need to convert to string_view, and the variable records' std::string fields already do. The const writeDebugReport overload returning WriteResult still goes through this stream overload, so it should need no change, but I'll check that.

A test should compare the full report text against the current output. It should use a program whose names, values, labels and operands contain &, < and > in leading, trailing and adjacent positions. It should also cover empty fields, a record with both a label and an opcode, and records with opcode "-1". One field longer than 64 KiB and a code table large enough to cross several piece boundaries would check the buffering. A stream that records when flush is called could confirm that the variables section arrives, and is flushed, before any code row.